BPositionIO's sequential Read and Write ignore the case where Position() fails. When it returns a negative error code, they pass that value to ReadAt/WriteAt as if it were an offset. Instead, they should report the error to the caller and not touch the stream.

Right now Read and Write call ReadAt or WriteAt with whatever Position() returns, then advance with Seek(result, SEEK_CUR) when the result is positive. Position() returns an off_t. A negative value means the position query failed. That error code still reaches ReadAt/WriteAt as a real offset. Depending on the subclass, this could be rejected with an unrelated error, or it could read or write at a nonsensical location. Either way, the caller never sees the original failure.

The fix is to read Position() into a local and return it cast to ssize_t if it is negative, before any I/O or Seek happens. I prefer this to validating the offset inside each ReadAt/WriteAt override. It keeps the check in one place and preserves the actual error code.

A test should use a subclass whose Position() returns an error. It should check two things: that Read and Write return exactly that code, and that ReadAt, WriteAt and Seek are never called. A normal position should still read or write and advance as before.